A soft-edged 32-bit image sometimes keeps a colour in pixels that have zero alpha, usually the key colour it was drawn on, such as fuchsia. When such an image is painted as a glyph or from an image list, that colour shows as a pink cast where the image should be clear. Wholly clear pixels should show only what is under them. Partly covered edge pixels should still blend correctly with the background.

In PaintGlyphWithState the image is either extracted from the list or taken from the glyph, and then checked for alpha. Without alpha it gets aeOpaque. With alpha it goes on to the mask copy and the blend untouched. The blend seems to treat pixels as premultiplied, so a pixel with rgbReserved of 0 but non-zero RGB has its colour added to what lies under it rather than vanishing. That is the pink cast. A pixel of zero alpha cannot legitimately carry colour in premultiplied form, so setting such pixels to all zeros before blending is correct and loses nothing.

I will add a helper in the anonymous namespace. It reads the pixels, zeroes each one whose alpha is 0 and whose colour is not already black, and writes them back and calls Changed only if something was altered, so the common case costs no extra write. It runs only on the alpha branch, and partly transparent edge pixels stay as they are. Doing this at draw time covers glyphs and list images alike. Tests should paint over gray a row of fuchsia at alpha 0, red at 64/64, and opaque red, both as a glyph and from a list with and without a key-colour mask. They should expect gray, then 150+64,150,150, then pure red. The image combo box should show its own colour in the clear columns.